Clicking "Close Window" in the configuration editor silently throws away anything the operator typed but did not save. One slip and the edits are gone with no warning. Closing with unsaved changes should ask whether to save them first, with Yes, No and Cancel. Yes saves and then closes, but if the file cannot be written the window stays open with the edits intact. No drops the edits. Cancel leaves the window as it is. Closing right after a successful save, or with nothing changed, should not ask at all.

Today `ConfigEditor_Click` with index 1 hides the form and calls `ShowConfigRows` with the settings in memory. That refills every field and discards whatever was typed, with no question asked. `SaveConfig` returns nothing. On a failed write it shows the "Unable to write" message and returns early, so a caller has no way to tell whether the save worked. I'll move the close into its own routine, `CloseConfigEditor`, and have `SaveConfig` return a bool. Then the Yes path can close only when the file was really written and keep the window open otherwise.

To decide whether to ask, I compare each field with some reference row by row, for rows 1 to `kConfigRowsWritten`, using `RowsOfFields`. `shownRows` looks like the obvious reference, but it is not enough. After a save, `shownRows` is left as it was, so it still holds the old rows and the fields differ from it. Closing right after Update/Save would then ask again. I don't want to overwrite `shownRows` on save either. It means "the rows as the fields were last filled", the change marks depend on that meaning, and `SettleMenuRows` is given it. So I'll add `std::optional<CruiseConfig> savedRows` to the window struct. It is set to the written rows after a successful save, and `ShowConfigRows` resets it whenever the fields are refilled. The check uses `savedRows` when it is set and falls back to `shownRows` otherwise.

There are a few edge cases. `SaveConfig` on a closed editor first refreshes the rows. Since `savedRows` is set only after the write succeeds, that refresh cannot leave a stale value behind. On Yes, `SaveConfig` also runs `AskRestart`. If the operator declines the restart, the close then goes ahead, which is what they asked for. Whichever way the window is dismissed, it ends with `ShowConfigRows`, so the next opening starts clean. The header comment for `ConfigEditor_Click` needs rewording, and the struct's header needs `<optional>`. The question box should probably stay over the editor with the keyboard, which likely touches how the editor windows are parented in the desktop view.

A test should type into a field and click Close Window, then check each answer. Cancel leaves the window shown with the text kept. No hides the window and restores the field. Yes with a failing write keeps the window open, and Yes with a working write closes it. After a successful Update/Save, Close should not ask. Closing with nothing typed should not ask either.